Some of the source files are not laid out the way the project's formatter would lay them out. In the probe code, the mplayer command line, the parser callback and the RunCaptured call are wrapped by hand, and end-of-line comments sit one space after the code. In the encoder step struct, the trailing member comments are padded with a single space as well. Running the formatter on these files therefore produces noise that mixes into real changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The probe file builds the mplayer command with ToolPathArg and QuotePath. It hands ProbeParser a lambda that calls port->setRowText with the row id. It runs RunCaptured with a chunk callback, an empty argument and the watchdog, and it closes the anonymous namespace with a comment one space after the brace. All of that is correct as it stands. The only fault is layout. The concatenation breaks before the plus sign, the short lambda is spread over three lines, and the RunCaptured call keeps the callback's closing brace on the same line as its remaining arguments. The formatter wants none of these shapes. Its style also asks for two spaces before a trailing comment, which is why the EncoderStep members in the other file move along with this one.

I will rewrap to the formatter's output and not hand-tune each spot, because matching the tool is the whole point: the next person who runs it should see no diff. The concatenation will break after the plus. The lambda that forwards to setRowText will fit on one line. The RunCaptured call will open with its arguments on the next line, keep the multi-line chunk lambda as one argument, and place the empty value and &watchdog on their own line after it. The comments inside the lambda about focusing row 0 once per chunk stay exactly as they are.

Nothing here changes tokens, so the command string must stay byte-for-byte the same, including "-frames 0 -identify" and the leading space. A useful check is that the existing probe tests still pass unchanged, and that a run of the formatter over both files afterwards reports nothing left to change.